The generic detail dialog can only be filled from a database record, through nastav(). A new payroll form (TForm93) works with records whose texts it converts itself. It needs to read every field's text by column and to fill the fields back from such texts. When it does, a list with an empty or unknown value must stay with no item chosen instead of jumping to the first item. The form also needs to show or hide a whole field row, caption included, depending on its own choices.

Today nastav() takes a QVariantMap, stores it as puvodni_, and fills each field right away from text_hodnoty(p, zaznam.value(p.sloupec)). Dates, memos and check boxes are each set from that text. A combo box takes qMax(0, indexOf(text)), so an unknown or empty value always ends on the first item. The loop also runs over fields without a column, each getting the text of an empty value. Afterwards it calls validuj() and records pri_otevreni_. There is no way to fill the fields from ready-made texts, and the only accessor reads one field's text by name.

I'll split the filling into a private vypln(texts, bez_volby) keyed by column, and skip fields with an empty sloupec. nastav() then builds the hash with text_hodnoty and calls vypln with bez_volby false, so record filling still falls back to the first item in lists. nastav_texty() clears puvodni_, because there is no original record, and calls vypln with bez_volby true. In that mode an empty text gives index -1 directly. An unknown text also stays -1, since indexOf returns -1 and nothing clamps it. texty() is the counterpart: text(p.nazev) for every field with a column. Routing both paths through one function keeps validuj() and the pri_otevreni_ snapshot consistent. Duplicating the widget switch would not. The header comment should state the text conventions: the list value, "1"/"0" for a check box, and "d.M.yyyy" for a date.

For ukaz_pole(), the field may sit inside a container with its neighbours rather than directly in the form row. So I walk up from the field's widget through its parents and ask the field's QFormLayout from formulare_ for each widget's position. At the first row found I call setRowVisible, which hides the label too. A field with no known layout does nothing.

Tests should pin down three things. A round trip through texty() and nastav_texty() should return the same texts. A list given an empty text via nastav_texty should stay at index -1, while nastav with an unknown value still picks index 0. Hiding a field nested in a row container should hide that row.